The reference window's function header pane gets its text twice per lookup, first the raw header and then a wrapped form, and Qt lays the text out both times. The argument table also takes its rows one at a time. Filling these panes should cost Qt one layout and one insertion, so the reference window stays responsive.

In setUpFunctionHeader I first set txFunctionHeader to the found header, or to an empty string. Then I read it back through text() and set it again with auxBreakFunctionHeader's wrapped version. Each setText hands the text to Qt, so the plain header gets a full layout that is thrown away straight after. setUpArguments fills lsArguments row by row, cells and alignment included, and the tree updates on every row. I don't want to restructure the code so it computes the wrapped text before the first set. The second call relies on reading text() back, and TextChange still has to fire for each setting. So I open a TextArea::Batch in setUpFunctionHeader, just after setScrollPosition(0), and a ListBox::Batch at the top of setUpArguments, and let their scope end the batch.

The important edge cases are these. text() has to read back the latest value inside the batch, because auxBreakFunctionHeader depends on it. setScrollPosition(0) runs before the batch opens, which is fine. Batch holds a QPointer, so a destroyed control should be tolerated. Tests should check two things. A batch hands Qt only the last text, once, while TextChange fires for every setting. Rows added during a batch become visible to the list's own calls right away.